Printable output today is the same tube meshes that viewers get: one tube per curve, written as STL or 3MF. Where tubes meet or a curve comes close to itself, the result has overlapping, intersecting shells that a slicer or mesh checker has to repair, or rejects outright. We want the file written for a printer to be one closed, manifold, outward-facing solid with no degenerate triangles, in millimetres. It should be the union of the round tubes around the closed curves, and a mesh checker should find nothing to fix in it. Viewers' tubes should keep working as they do now.

The header that sits between the program and its heavy module currently declares two entry points. writeMesh sends tubes through Assimp's exporters, and openEncodedMovie encodes movies. kInterface is set to 3, so a module from another build is refused. All tube geometry is built as separate TubeMesh pieces, so overlaps between tubes are never resolved. Getting a true union of many tubes is hard with explicit geometry. A level set makes it straightforward: sample the distance to the centre lines in a narrow band, then mesh the isosurface at the radius. That gives a closed, manifold surface by construction. The natural tool for this is OpenVDB, and it is heavy, so it belongs in the lazily opened module next to FFmpeg and Assimp. It should not be linked into the program itself, because that would slow down every start.

I plan to add a makeSolid entry to MediaModule. It takes plain data: closed centre lines, a radius, a voxel size and an adaptivity from 0 to 1. It fills a vertex and index mesh and returns "" or one sentence of error, which matches writeMesh's convention. Because the function table changes, kInterface goes to 4. The module's exported table must list makeSolidMesh between writeMesh and openEncodedMovie, in declaration order. With no lines, the output is empty. The caller bounds the work: it chooses the voxel so the narrow band fits a budget, and it likely reduces the centre lines first with boundedCentreLine. The program then writes the result itself, as binary STL or 3MF, so stlTriangles needs to take a plain vertex and index list rather than a TubeMesh.

The tests should read the STL back and check several things: positive volume, meaning the normals face outward; a single shell where the tubes touch; every edge shared by exactly two triangles; and no triangle with zero area.